The "go" command's help for --main and --track says only that the first N lines of FILE are loaded. It never says the file is read as plain text. A user could think an RTF or other formatted file gets interpreted. The help should say this plainly.

Right now the --main option's help reads "Load FILE into the main text (its first N lines)", with N taken from kMainTextOpenLines. The --track help is "K=FILE: turn track K on and load FILE into it (first N lines)", with N taken from kTrackOpenLines. Neither one says what sort of file is expected. The tool also has an rtf2text subcommand, and those help texts are being made more exact too, so someone might assume "go" decodes RTF as well. I'm adding ", as plain text" inside the parentheses of both strings. The line-count constants stay as they are, so the numbers in the help don't change.

This is only a wording change, so nothing about behaviour or validation moves. I'm keeping the phrasing short and the same in both options. The longer strings wrap onto continuation lines to stay within line length. A test, if there is one for help output, should check that both option descriptions end in "lines, as plain text)".